The watch only tells me that a storm has appeared and that it is getting closer. It cannot warn me when lightning comes within a distance I choose, and it cannot stay quiet about storms that are not heading my way. I also cannot look back at what was recorded for a town over the last few hours, or get a picture of the storm's track. I want a settable safety distance, a watch mode that only alarms for storms coming towards that distance, and a history view of a town's recent observations as JSON, a table or an SVG file. Nonsensical option combinations should be refused with clear messages.

The option parser knows the watch options (--every, --notify, --exec, --clear-after, --cooldown, --mqtt) and one-shot options such as --near, --name and --towns. It routes watch-only ids through apply_watch. watch_only_given scans the leading arguments so that watch-only options given without --watch are refused. Nothing lets a user set a safety distance, limit alarms to approaching storms, or ask for a town's stored track. The watch rules and a new history command are getting those abilities, so the parser has to accept the options that drive them and check how they combine.

I am adding four ids to option_id and long_options. --approaching-only takes no argument and belongs only to the watch. I handle it in apply_watch by setting watch.approaching_only, add it to the name list in watch_only_given, and update the refusal message so it names the option. --danger-km takes a whole number. I parse it with count_value, as the history command does for hours, and accept it only from 1 to 100. The help text promises that it cannot exceed the search radius, but the radius is not known at parse time. That check probably belongs where the report's danger_km is worked out, and I still need to look there. --history is a plain flag. --svg takes a file name and refuses an empty one, so --svg= is caught. In these cases I read optarg with a null guard rather than assuming it is set.

The cross-checks go after the existing --near and --name checks, and each is guarded by !options.usage_error so that only the first problem is reported. --danger-km only matters where distances are reported or alarmed on: the watch, the JSON and line outputs, and the history. I refuse it in plain text form unless --watch or --history is given. --svg without --history is refused. --history with --watch or --line is refused, because the history command writes either JSON or a table, and a watch has nothing to do with a one-off look back. --history with --json stays allowed, and so does --history with --danger-km, which the history command uses for its approach estimates and defaults to 10.

I keep these rules in the parser and not in the history or watch commands. That keeps every combination error in one place with the same usage output, and it matches how --name and --near are already policed. The watch-only check has to stay string based, because watch_only_given looks at raw argv up to the first operand. Adding the name to its list is therefore enough.

The usage text gets a synopsis line for the history form and help entries for all four options. The entries say the default ring is 10 km and the default history span is 3 hours, matching the history command's defaults. Elsewhere, command_options already has to carry danger_km, history and svg_file, and watch_options has to carry approaching_only. The dispatcher probably needs to send --history to run_history_command before the other forms. I still have to check that.

Tests should pin down these cases. --danger-km 0, 101 and a non-number are rejected, while 1 and 100 pass. --danger-km alone with the text form is rejected, and it is accepted with --json, --line, --watch or --history. --svg without --history, and an empty --svg, are rejected. --history with --watch, and --history with --line, are rejected. --approaching-only without --watch gives the updated message, and with --watch it sets the flag.